Every control, pop-up and meter currently keeps the shared widget font alive on its own. When a control is drawn with no holder around it, widgetFont builds a whole typeface from the embedded data on each call. That is wasteful, and it ties the font's lifetime to widgets rather than to editors. The font should live exactly while at least one editor is open. Outside any editor, callers should get a cheap default sans-serif, and tests should be able to ask whether the font currently exists.

Right now a file-scope counter, numHolders, is bumped by each SharedWidgetFont. The first holder builds sharedFont through makeWidgetFont and the last one frees it. EComponent, MVChangeView and VUMeterView each embed a fontHolder member, so the font's life follows whichever widget happens to exist. When no holder is alive, widgetFont falls back to makeWidgetFont().withHeight. That means calling createSystemTypefaceFor on the embedded data every time it paints, which is the expensive path I want gone. I'm moving ownership to the editor: each editor holds one SharedWidgetFont for its whole life, and the fontHolder members come out of those three widget classes. I'm renaming the counter and its getter to getLiveEditorCount to match that meaning. Whatever editor class builds the widgets probably still needs the member added, so I have to check that.

Without a record, widgetFont returns a plain Font built from getDefaultSansSerifFontName at the asked height. I'm pulling that into a small fallbackFont helper so the missing-data branch in makeWidgetFont uses the same font. I'm also adding isAlive, which reports whether sharedFont exists, so tests can check the record directly. The test "EveryControlKeepsTheFontAlive" no longer holds and goes away. The first/last test should keep pinning that the typeface pointer survives one holder leaving and that the count returns to its starting value. The height test should still pass both with and without a holder.